When the race database cannot be used, the program shows the database's raw error text, often in English and cryptic. A locked file, a full disk and a read-only file all look alike, so users cannot tell what to fix. The closing message always says the file was not changed. That is untrue when an unfinished-write journal beside the file was applied while opening it. A file that is only briefly locked by another program also just ends the program. The wanted outcome: plain Croatian explanations for these common failures, a truthful note about the file's state, a chance to retry when the file is locked at start, and a message for a new database file that cannot be saved under its name.

Today `dbError` and `dbUnusable` take a plain `QString` detail. They only wrap it: a fixed heading before it and, for `dbUnusable`, the path and the sentence saying the file was not changed and the program is closing. Nothing in the text layer knows what kind of failure happened. Busy, full and read-only errors therefore reach the user as bare SQLite text. The "file unchanged" sentence is a blanket claim. If SQLite found a hot journal and rolled it back into the file during open, that claim is false.

The error type now carries a kind: `DbError` is a `QString` subclass with `Kind::Busy`, `Full`, `ReadOnly` and `Other`, set from the SQLite result code. Because it is still the text itself, I can change these signatures to take `const DbError&` without touching every caller that passes or compares strings. I'll add `dbErrorExplained`, which puts a short Croatian sentence before the database's text for the three known kinds and returns the text unchanged for `Other`. I write the switch over all four enumerators with no default, so a future kind draws a compiler warning instead of silently falling through. Both `dbError` and `dbUnusable` then go through it. This header has to include the result header so `DbError` is known here.

For the journal case, `dbUnusable` gets an optional journal name, defaulting to empty. Empty keeps the existing sentence, now split out as `dbFileUnchanged`. A non-empty name switches to `dbJournalApplied`, which says the journal was found and applied, so the file may differ from before. The default argument keeps existing two-argument callers valid. The opening code still needs to detect the journal before opening and pass its name. A file locked at start is not a reason to quit, so `dbBusyAtStart` words it as "cannot be opened right now" and asks whether to try again; the caller has to offer that choice. First-time creation now builds the file under a temporary name beside the real one, and that last rename can fail. `dbNotCreated` covers that case as one more reason alongside the existing not-a-file and not-writable texts.

Tests should pin down several things. Each of the three kinds gets its own prefix while `Other` stays bare. `dbUnusable` with an empty journal name still ends with the unchanged-file sentence and the closing notice. With a name it mentions that name instead. A first start interrupted while writing, whether killed or stopped by a failed write at the file-size limit, must not block later starts, and must not leave temporary files behind.